The fuzz harness has no target for the reply an import sends back when it hands over a recording. That reply parser only gets checked on well-formed input. Malformed or odd replies should be fuzzed like the file readers, so crashes and lost events show up early.

The harness registers its targets in a fixed `std::array` of name and function pairs: read_bin, read_prn, read_edf, read_abf, number_rules and open_command. Nothing exercises `ImportedFile`'s parsing of the import reply. I want a "read_import_reply" entry, declared next to the other readers and placed after read_abf in the table. The array's size has to go from 6 to 7. The new target body lives in its own source file. Once the events are out, it should hold them to the same rule the EDF target already enforces: every event is placed on points of the first signal within the data. So I'm moving EDF's file-local `placeOnPoints` out of the anonymous namespace. It becomes `requireEventsOnPoints` and is declared in the file-rules header, so both targets share one check and I don't keep two copies of it.

Fuzzing this path surfaces an edge case in `readPhysical`. With zero samples, `out` can be an empty span with a null data pointer, and `memcpy` on null is undefined even when the count is zero. That copy has to be skipped when count is 0. Tests should pin down zero-sample signals and events past the data's end.